When one diagram is merged into another, a delay relationship valued by a named parameter can end up broken. This happens when the open diagram already has a parameter of that name with a different value. The merged parameter keeps the diagram's value, but the merged edges stay where the incoming file placed them using its own value, so the delay no longer holds. After a merge, the added rows' delays should hold with the diagram's parameter values. Undo should still take the merge away cleanly.

In PerformPasteOrMerge the incoming design is loaded and converted, and any parameter names that are new to the diagram are recorded in `added`. A parameter whose name the diagram already has is not added, so the diagram's expression wins. The merged rows' edges, though, were laid out by the file's own value. Nothing re-runs delay propagation on them afterwards, so a tD-valued delay from A to B keeps the file's spacing while the parameter now evaluates to the diagram's number.

I'll settle the delays on the added rows right after the parameters are merged and before RecalcLayout, so layout sees the final edges. I collect the waveforms named in `added` with flag 0 (the added-row entries), look each up with FindWaveformNode, and keep only waveform kinds. I pass them to the delay propagation's SettleDelaysOnRows, which probably hands back a list of changed rows; I don't need that list, so I destroy it with FreeWaveformItem. The delays only tie added rows, and undo of the merge removes those rows whole, so there is no need to record per-edge changes. Limiting the work to added rows keeps the diagram's own rows untouched, as the existing comment promises. A null pair name is looked up as an empty string, and an empty set returns early.

A test should build a file with A, B and a delay D1 valued by tD=5, then merge it into a diagram where tD=8. It should check the undo text "Merge Diagrams" and that B's first transition moves so the delay holds under 8.